Reading a document or one of the program's own files (report folder lock, resume point, report) can hang for good if a named pipe sits at that path, and it will read through links or devices that happen to be there. Runs that get killed also leave their private temporary folders behind, and these pile up. I want those reads to refuse anything that is not a regular file and never block. Each new run should clear away temporary folders that only dead runs of the same user left, and must never touch a folder a live run is still using.

Today OpenRegularFile stats the path, rejects folders and non-regular entries, then opens with O_RDONLY | O_CLOEXEC | O_NOCTTY and calls fstat again. If a pipe takes the file's place between the stat and the open, the open waits for a writer that may never come. The second fstat only fills in the size and never re-checks the type. I'll add O_NONBLOCK to the open. It changes nothing for a regular file, and it turns a pipe into an immediate open. After the fstat I'll repeat the S_ISREG check so that whatever was actually opened is judged, not what was there a moment earlier.

The report layer reads its own files with a plain fopen, which follows links and can block on a pipe. I'll add OpenOwnFile for that. It opens with O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC | O_NOCTTY, runs fstat on the descriptor, and calls fdopen only for a regular file. Otherwise it closes the descriptor and reports EINVAL. A failed open passes on errno, so a missing file still shows as ENOENT, which the report reader uses to tell "none yet" from "unreadable". ReadOwnFile builds on it. It reads the whole file when st_size fits maxBytes and returns nullopt when the file is missing, not regular, too large, or the fread comes up short. In both functions the FILE or descriptor has to be closed on every path.

Atomic writing is moving to its own place (the header comment will point to FileWrites.h). It is growing an option not to follow links, which the report folder needs, so WriteFileAtomically leaves this file along with its helpers SaveFailed, SaveReason, FolderOf, ResolveTarget and HasWriteBits. I still need to check that nothing else here used those helpers, and that every caller of WriteFileAtomically includes the new header.

For leftover temporary folders I could have every run delete anything with its prefix. That would wipe the folder of a second instance that is running right now. Instead each TempFolder opens its own directory after mkdtemp and holds an exclusive flock on it for its whole life. In the destructor the folder is removed first and the descriptor closed after, so the lock lasts until the contents are gone. Before making a new folder, the constructor scans the temporary base for entries with the same prefix. It opens each one with O_DIRECTORY | O_NOFOLLOW, skips it if the owner is not geteuid(), and tries LOCK_EX | LOCK_NB. Only when that lock is granted is the folder's owner gone, and only then is it removed with remove_all. Errors from the scan and the removal are ignored, because cleanup must never stop a run from starting. flock needs <sys/file.h>, and the header gains lockFd_ initialised to -1.

There are edge cases. A link named with the prefix is skipped because of O_NOFOLLOW. Another user's folder in a shared /tmp is left alone. A folder that cannot be opened is skipped. If temp_directory_path fails, the code falls back to "/tmp" as it did before, and the scan runs there too.

Tests should cover these behaviours. A FIFO at a document path must fail fast with the "cannot read" message and not hang. OpenOwnFile must return null with ENOENT for a missing file, EINVAL for a FIFO and ELOOP for a symlink. ReadOwnFile must return nullopt above maxBytes and the exact bytes at or below it. A temp folder with the right prefix and no lock must be removed when a new TempFolder is constructed. One held by a live TempFolder must survive another TempFolder's construction, and a folder with a different prefix must never be touched.